GaussLegendre(n) gives wrong tables for some sizes. When half the rule does not fill whole groups of roots, some nodes are apparently never placed, so the rule loses accuracy. Every n should give a complete rule that is exact to its full polynomial degree.

The existing test checks that the run tables are symmetric and integrate polynomials, and that `quadrature.coil.Size()` is 50. That probably only exercises sizes whose half rule divides evenly into the groups the root finder works in. My guess is that the root loop in the GaussLegendre implementation advances a whole group at a time and stops before any partial last group. The leftover roots then keep whatever initial value they had. Two fixes suggest themselves: pad the last group and discard the extras, or finish the remainder with a separate tail pass. I need to look at the root-finding loop before choosing. Either way, each root must be written exactly once, and its mirrored partner must be set from it. For odd n, the middle node is its own mirror and also needs care.

The test should use sizes that do not divide evenly, including odd ones: 3, 13, 37 and 129. For each table, the nodes must be strictly increasing, so no slot is left duplicated or unset. The weighted sum of x^(2n−2) must also match 2/(2n−1) to within 1e-13. That is the highest even degree a rule of n points integrates exactly, so any misplaced node or weight should show up there.